Today a second start hands its files to whatever instance the same user already runs, whatever its display. When a user has a remote session beside a local one, files opened remotely land in a window on the other display, where the user cannot see them. Each display should run its own program. A start should reach only the program on its own display.

Right now SocketPath names the socket "coinharbor-<uid>.socket" in the runtime folder, unless COINHARBOR_INSTANCE_SOCKET overrides it. That gives one socket per user, so every session of that user shares it. I want the display in the name. I'll keep the no-argument SocketPath as a wrapper over QGuiApplication::platformName(), and add an overload that takes the platform so tests can drive it without a real display. DisplayName works out the display from the platform. On xcb it takes DISPLAY and drops the screen suffix after the last colon, so ":0" and ":0.0" map to one program. On wayland it takes WAYLAND_DISPLAY, falling back to "wayland-0" because clients use that when the variable is unset. Any other platform just uses its own name.

A Wayland display can be an absolute path, and an X display holds ':' and possibly a host. Percent-encoding the name keeps the socket inside the runtime folder and makes the name a single path component. The environment override still wins. Tests should pin several cases:
- ":0" differs from ":1" and from "localhost:10.0".
- Screens of one display collapse together.
- Wayland names differ from each other, and the empty value equals "wayland-0".
- A path-form Wayland name differs from its bare name.
- Every path stays in the runtime folder.

The existing file-name test needs updating. The header comment should also say the limit is one program per user and display.